Printing every row of a table with the all-rows option is slow on large tables. Today it pages through the table one batch at a time on a single thread. Full dumps should read large tables in parallel and still write rows in their original order. Whatever the readers pass over should still be reported as damage.

Today PrintRows with o.all writes the pager's first batch. It then calls session.OnNextRecords in a loop while pager.NextBatchExists(), and keeps a set of (page, offset) bookmark starts so that a repeated start breaks what would otherwise be an endless loop. That is strictly serial, and it goes through the "Next Records" UI path. I want RecoverySession to expose a method that hands every row of the shown table to a callback, batch by batch and in order, on the calling thread. It builds on ReadRowsInOrder, which reads ranges on several threads. Each extra reader needs its own source, opened through m_reader.OpenAnotherSource. To open one, the session must remember which TableFiles are on show, so ReadTable stores them in m_shownFiles.

Damage from the parallel readers goes into m_damage. When no table is open, meaning m_reader.rows() is null, the method returns true without calling the callback. It returns false when the callback stops the read. The printer's callback always continues, so its result goes unused there. The bookmark-loop guard and the set include in the printer become unnecessary, though probably ReadRowsInOrder has its own guard against loops, and that still needs a look. Without --all the printer keeps writing only the current page. Tests should pin down that rows arrive in table order with none missing or duplicated across ranges, that reading starts from the first row, and that damage is still collected.